Update the attachment-export tests for the move off the libpff item handles. Attachment export now reads from our own PST store model: a message plus its already-read note record, with the context pointing at the open store. The old raw `libpff_item_t*` and `pff::Item` usage no longer fits. The tests still have to cover everything they do today: preview naming without writing, copying contents in conversion mode, large files, hostile names, duplicate names, embedded messages, targets beside a text item, write failures, and the sample stores. A missing item must still give no list.

Today the tests fetch a message as a `pff::Item` through the fixture's `Message` or `ScanOne`. They then pass the raw handle from `mail.get()` to `ExportAttachments(context, item)`. `ExportedList` wraps that call and joins the resulting paths with `AttachmentListText`. The "no attachments" test passes `nullptr` and expects `std::nullopt`. `ContextFor` fills only the temp folder path and the conversion flag.

The export code is moving to our store model. It now opens attachment content through `pst::Attachment`: `OpenData`, or `OpenObjectData` for OLE. It no longer seeks and reads a libpff handle. So the tests can no longer hand it an item handle. The fixture now returns `std::optional<pst::Message>`. Export wants the message together with the attachment list from its mapi record, and the store to read from. The context therefore needs `context.store = &*fixture.state.store`, set in `ContextFor` so every test gets it.

Most tests want either the file list or the raw `AttachmentFiles`. So I add a small `Files(fixture, context, item)` helper that does the common work. It returns nullopt when there is no item. Otherwise it reads the note record through `fixture.RecordOf(*item, &mapi::ReadNoteRecord)` and calls `ExportAttachments(context, *item, record.attachments)`. The note record is probably the narrowest record that carries attachments; that is worth confirming. `ExportedList` then builds on `Files`. Tests that inspect `files->paths` or `files->failures` call `Files` directly. That keeps the record reading in one place and avoids a repeated local variable in every test.

The null case changes shape. Callers can no longer pass `nullptr`, so the empty case is an empty optional instead. `Files` short-circuits on it, and the "no attachments" test passes `std::nullopt` to keep pinning that missing input gives no list. The embedded-message hook changes signature: `compose_embedded` now receives a `const pst::Message&` instead of a raw item. The test lambda follows that, and still checks that exactly one composed path is reported with the sanitized `.eml` name. The sample-store test that searches folders for a message now holds a `std::optional<pst::Message>` and assigns it in the loop.

Everything the tests pin down stays the same:
- Preview mode lists paths and writes nothing.
- Conversion mode writes exact contents, including the 70000-byte file that crosses the copy piece size.
- A directory squatting on `b.txt` leaves only an empty slot, `;;`.
- Hostile names stay inside the temp folder.
- Duplicate `image001.png` becomes `image001 (2).png`.
- The beside-a-text-item case uses its prefix and does not overwrite.
- A missing target folder gives an empty path plus one named failure.
- The sample store yields eleven attachments.

These expectations stay the same on purpose. They are the evidence that reading through the new stream matches the old libpff behaviour. The large-content test matters most here, because `CopyData` now loops over `ValueStream::Read`, and a short read must not truncate the file.

Other test files move the same way. The property-text tests read fields through `mapi::ReadFieldValue` on the store. The writer-refusal test moves from null items to an empty target folder. Nothing else in this file needs changing beyond the types and call sites.